The control-look table that gives form controls their fonts can still be changed at run time through a public registration hook. Only the built-in hole dialog looks should exist. Callers should be able to read the looks but not add to or overwrite them, so the table stays fixed and predictable.

Today the header declares both `LooksOf` and `RegisterLooks`. In the implementation, `Registry()` returns a mutable static map that starts with the hole dialog's built-in Arial and Symbol looks. `RegisterLooks` overwrites an entry in that map by form name. Because of that, the looks any form gets depend on whatever registered last. I want the registry to be read-only. So I'll delete `RegisterLooks` from both the header and the source. I'll also make `Registry()` return a const reference to a static const map, which is still built once by the same lambda. `LooksOf` stays as it is: it still returns the shared empty map when a form is not found.

Any caller of `RegisterLooks` will stop compiling. I still need to search for those callers, probably in tests or script setup, and remove them or fold their data into the built-in table. I'll also update the header comment to say "empty for a form without any" rather than "none were registered". A test should check that `LooksOf` returns the hole dialog's built-in looks and an empty map for an unknown form name.